When the JACK server the test script started does not answer, the end-to-end fixtures still skip quietly, so the tests look as if they passed without running. Only the RtMidi JACK fixture fails in that case. Every fixture that needs JACK should handle a missing server the same way, and should fail when the script promised a server.

In EndToEndTest::SetUp, when the run goes over JACK, a missing server only produces GTEST_SKIP with a note that scripts/test starts a dummy one. The InstrumentProcessRoad fixture does the same. RtMidiJackTest is stricter: if AS1_JACK_REQUIRED is set it calls FAIL, because a server the script started and that does not answer must not let the tests pass by not running. The three fixtures have drifted apart, and two of them can hide a dead server. I'll move the rule into one macro, AS1_NEED_JACK_SERVER, in a shared header, and give it the result of RtMidiApiChoice::jackServerRunning().

It has to be a macro and not a helper function, because FAIL and GTEST_SKIP only return from the function they are written in, which here is SetUp. The macro must sit before the qputenv call in RtMidiJackTest but after it in EndToEndTest, so the existing order stays. The wider push to remove silent skips also reaches the other fixtures. The StartupRoad test should be compiled only when AS1_E2E_OVER_JACK is defined. The cut-dump cases should be filtered out of the BadData parameters instead of skipped. The unreadable-settings test should drop file-mode overrides for the process, so root no longer skips it. A check worth having is that with AS1_JACK_REQUIRED set and no server, each fixture fails and none skips.